In continuous acquisition, frames that arrive while the caller is busy between two image requests are lost, because the stream holds only the buffer the caller hands over. Continuous capture should keep those frames, delivering the oldest one newer than the last delivered, so that callers stop missing frames.

Today StartAcquisition looks up CurrentStream only to check that a stream exists. It then sets up the acquisition mode and runs AcquisitionStart. Nothing is queued in the stream until ZURImageReq hands over the caller's buffer. So any frame that completes between one request and the next has no buffer to land in. The plan is for the stream to keep six library-owned buffers queued in continuous mode (frames == 0) and copy a kept frame into the caller's buffer when a request arrives. Those buffers have to be in place before AcquisitionStart. Otherwise the first frames could arrive with nothing queued. So I keep the stream in a local variable and call QueueAhead(frames == 0) just before Execute("AcquisitionStart").

I pass the flag rather than calling only in continuous mode. That way the stream can also clear any queued-ahead state when the mode is multi-frame, where requests still hand buffers over directly. The stream side still needs QueueAhead itself, a rule that drops stale kept frames once the queue overruns, and request handling that prefers a kept frame. Tests should cover a few points: frames that complete while no request is pending are delivered in order; after an overrun only fresh frames come through; and multi-frame acquisition behaves as before.